The filter choices for type, chapter, unit and difficulty come out sorted by raw GBK bytes. As a result, 第十章 can sort ahead of 第四章, and the order the bank's own lists set is ignored. The choices should follow the bank's list for that attribute first. Values the list lacks should come after, in natural numeric order.

Today BankFile::distinctValues groups the matching questions by the column and orders them with COLLATE GBK. That is a pure byte order. It knows nothing about the bank's attribute lists (题型, 章节, 单元, 难度), and it ranks numbered names by their characters, not by the numbers. I still keep the SQL query as it is, since it is what finds the values present under the filter. After it, I read the list that belongs to the attribute and reorder the values with inListOrder. A small listFor mapping picks the list for each attribute. To read the list I call listOf on the same db. Both reads go inside one SQLite::Transaction, so another writer cannot change the list between the two reads.

Sorting inside SQL against the list table would be awkward, and it still would not give numeric order for values the list lacks. A list can also name values that no filtered question has; those should probably drop out, so the result stays only the values actually present. The header comment has to describe the new order. A test should use a bank whose lists are partial: the listed values must come first in list order, and the rest must follow by number, with 第二章 before 第九章 before 第十章 and 第10单元 before 第2单元 when only 第10单元 is listed.